When no free room beside the owner holds the whole wanted frame, placement picks the largest room that holds the least frame. A larger room does not give the window more of what it asked for, and it may be where a later window would fit. The window should go where it gets the most of its wanted frame.

In besideOwner, if no room holds the wanted frame, the fallback runs max_element over the rooms. Each room that holds beside.least is scored by area(room.area), and every other room scores -1. The winner then gets wanted.boundedTo its size. The score measures the room, not what the window gets from it. A tall, roomy side can beat one that gives the cut frame just as much, or more, because the frame is cut to the room in the end. I change the score to the area of the wanted size bounded to the room's size. The least-holding filter stays, and so does the holds check after the choice. Ties still go to the first room in the rooms order, since max_element keeps the first maximum.

I also reword the header comment on besideOwner to say the chosen room is the one giving the most of the wanted frame. The new test case sets the owner at 400,340 and the least frame at 500 by 150, on a 1000 by 1000 screen with no others. It pins the result to 400,660 at 500 by 340, below the owner. The old rule would probably have chosen a bigger room there.